The program's entry point has grown into one long function. After reading the command line it checks the content folder, starts the video, opens the window, builds every game service and runs the main loop, all in one scope. It is hard to read and review, and hard to see where each early exit belongs. I want it split into clear stages: finding the content folder, opening the display and window, and playing on an open window. Behaviour must not change at all. The same messages, the same exit codes and the same order of setup and teardown must hold.

Right now `main` does everything after the version check. It works out the folder from `commandLine->contentFolder`, falling back to `std::filesystem::current_path(ec)`. It refuses with an English message through `refuseContentFolder` when the folder is not a directory or fails `looksLikeContentFolder`. Then it sets platform hints, calls `XDisplayGuard::passOverErrors` before `SdlVideo`, checks `hasVisibleDisplay`, and opens `SdlGameWindow`. Finally it builds the clock, surfaces, splash, sound, log, event source, pointer, error box and frames, the `ScreenFactory`, and the watched event loop. There are three concerns and one scope, and every local lives until `main` returns.

I'll cut along those concerns. Three functions go in the anonymous namespace, each calling the next. The outer one takes the named folder and the windowed flag, validates the folder and builds `DiskFileSystem`. The middle one takes the files and the flag, brings up video and the window, and prints the same `fprintf` messages with exit code 1 on failure. The inner one takes the files and the open window and runs the game, returning 0. `main` then ends by returning the outer call's result. An alternative would be a single class holding all the state as members. But the code leans hard on declaration order for destruction, and the comment about screens going before the surfaces, sound and window they use says that matters. Nested function scopes keep that order with no extra thought. Members would force me to reason about member order as well.

Destruction order is the main thing to check. Inside the inner function the locals keep their existing order, so `factory` is still destroyed before `frames`, `surfaces`, `heldSound` and `sound`. All of those go before the function returns. After that the middle function destroys `gameWindow` and then `video`, the same relative order as before. `passOverErrors` still runs before `SdlVideo` is constructed. The splash still shows before the icon, sound and the rest are made, and `waitOutSplash` still comes before the factory.

A few small details matter. The old window-opening call reused an `error` string that `main` had declared earlier, probably for command-line parsing. The middle function now needs its own `std::string error`. The inner function takes the window by reference, so member access changes from `->` to `.`, and the middle function dereferences the `unique_ptr`-like result when passing it in. The `ec` from `current_path` moves with the folder logic. If that call fails it yields an empty path, `is_directory` returns false, and the user gets the "does not exist" refusal as before. The message text, including the `--content DIR` hint, must be copied exactly.

The same tidy-up is worth doing in `SdlEventSource::translate`, where the controller branch ahead of the switch and the mouse-motion case in the switch are long branches. Pulling them into private helpers keeps the switch readable. The controller helper must still insert the extra events at the front of `posted_` so they come next. The motion helper must still swallow the echo near `scannedPoint_` and otherwise clear it. Both helpers need declarations in the header.

Tests should pin down that nothing moved. Starting in a folder that does not exist, and in one lacking `data/lang.txt` and `gfx/menu`, should give the same refusal text. With no display the exit code should stay 1. For the event source, a controller event that maps to several messages should yield them in order. A motion near the scanned point should be dropped, and a motion elsewhere should be reported and clear the scanned point.